The test UDP relay records what the agent sends but not what the client sends, so tests cannot inspect the requests corvane puts on the wire. We want to check that every SNMPv3 request goes out with error status and index 0, even after the agent answers with errors. To do that, the relay must also keep the client's datagrams.

Today UdpRelay keeps only from_agent_. set_rule clears it, and from_agent returns a copy under mutex_. In run, a datagram from the client is received, have_client is set, and the bytes go straight to the agent with sendto, so nothing keeps them. A test that wants the error fields of each request has nothing to read. I'll add from_client_ next to from_agent_, declared in the header, and a from_client accessor that returns a copy under the same lock. set_rule clears both lists, so each case starts from its own rule.

I take the lock only around the emplace_back, in its own block. The sendto then runs outside the lock, as it does now, and a copy is safe to read while the relay thread runs. Only successful reads, where n >= 0, are recorded. The client's datagrams are stored as sent, not passed through the rule. The new GetData test should decode each recorded request and assert that error status and index are both 0. It should do this while the rule writes nonzero error fields into the agent's responses.